Frame times from the RTP timestamp converter misbehave when a camera's timestamps do something unexpected. A forward jump after the first hundred frames moves frame times minutes ahead of the clock. A restart or a reopened stream can hand out times earlier than ones already given. A timestamp of 0 is treated as "no stream yet", and the 32-bit wrap is handled badly. Whatever the timestamps do (camera restart, clock jump, a single wild packet), frame times should rise by at least a millisecond per frame, stay between the clock and a second ahead of it, and afterwards follow the clock again.

Today `Update` decides whether to start over by checking `m_frameTime == 0 || m_lastTimestamp == 0`. That makes a real timestamp of 0 look like "not started". Any `timestamp > m_lastTimestamp` goes to `Advance`. Everything else is treated as a repeat and gets a millisecond. `Advance` only sanity-checks a step during the nominal phase, and it does so on a 32-bit product of `delta * kUnitsPerTick`. A large enough delta overflows that product and can wrap to a small step that looks plausible. After 100 frames there is no check at all, so a ten-minute forward jump moves the frame time by roughly ten minutes at the measured ratio. The later `m_frameTime > now` test only catches falling behind the clock, never running ahead. A backward jump, or the 32-bit wrap after about 13 hours at 90 kHz, falls into the repeat branch whatever its size.

So the first fix is to compute the step modulo 2^32, as `timestamp - m_lastTimestamp` in an unsigned 32-bit value, and classify it in one place. A step of 1 up to just under a second of nominal ticks is a normal advance. Zero, or a small backward step of up to 90000 ticks, is a repeat and moves on by a millisecond. Anything else is a jump either way and restarts from the clock. With the range checked up front, `Advance` no longer needs to report failure and can return void. The nominal step can then be computed in 64 bits. A separate `m_started` flag replaces the zero-timestamp sentinel, both in `Update` and in `GetFrameTime`.

Classification alone does not bound the lead. A camera that stamps faster than real time can still pull ahead within "plausible" steps. After advancing, I clamp `m_frameTime` to at most a second ahead of `now` and mark the frame exact, so the excess is worked off as a lead. I also force it to at least `m_previousFrameTime + kOneMillisecond`. This covers a measured step that rounds to nothing, or the clamp holding it back.

The other half is that restarts and `Reset` must never go backwards. `Restart` currently sets the frame time to `now` and the lead to 0. If we were ahead of the clock, that steps back. I keep the last time handed out in `m_previousFrameTime` and have `Reset` leave it alone. `Restart` then takes the later of `now` and that time plus a millisecond, and records any excess as lead. `Reset` still clears the measured deltas, so a reopened stream paces nominally again. Whether the channel actually calls `Reset` on reopen still needs a look, and a channel-level test should confirm it.

Existing tests change meaning. The "jump of a second restarts at the clock" test has to advance the clock by more than a second. Otherwise the restart lands at previous plus a millisecond rather than at the clock. The header comment should state the new guarantees.

Tests should pin down several things. A restart, and a restart after `Reset`, land one millisecond after the last time handed out. A parameterised run over hundreds of frames covers a forward jump, a backward jump, a jump during nominal pacing and a single wild packet. For each frame it asserts a rise of at least a millisecond and a time between the clock and a second ahead of it. After the run, the mean step over the last hundred frames should be near the clock step, so the times are neither frozen nor racing.